Replaying a trace parses thousands of event lines that mostly repeat the same field keys. Each line currently rebuilds its fields map and any nested lists and maps from scratch, throwing away storage that the previous line had already sized. I want the parser to refill the existing containers in place, so reading lines in the hot loop allocates less. The values it produces must stay exactly the same.

Today Value only offers assign_list and assign_map, and both emplace a fresh, empty container into the variant, whatever it held before. So when the scanner reads '[' or '{' into a Value that already holds a list or map from the previous line, that storage is discarded. I'm adding reuse_list and reuse_map to Value. If the value already holds a list or map (checked with get_if on index 6 or 7), they clear it, which keeps its capacity, and return it. Otherwise they fall back to assign_list or assign_map. Clearing is enough to make the result the same as a fresh one, because list elements are then emplaced back and map entries go through slot after clear.

The filtered object reader also needs to overwrite the value of an existing entry by position, without looking the key up again. For that ValueMap gains entry_at(i), defined inline here next to append_distinct, with its declaration in the class. The caller must not change the key. It pairs with truncate, which drops the entries left over from an earlier line. The test has to pin down that a reader reused across lines whose keys change, reorder, repeat, go missing, or fail halfway gives exactly the full reader's values at the recorded positions.